The escape test for the demo sends ESC to a window found on the ordinary X display, which every other test shares. The demo's window carries nothing but its title, and other test probes share that title. So when tests run in parallel, the keys can land in another test's window, or this test can end up watching the wrong window. That makes the run flaky and can disturb unrelated tests. The escape test should run the demo on an X display that belongs to it alone, so its keys reach only its own demo. It should fail clearly when no such display can be had.

Today runDemo takes a pressEscape flag. When the flag is set, it opens the default display with XOpenDisplay(nullptr) and sends ESC to the demo's window every 100 ms once that window exists. The child inherits whatever DISPLAY the test process has. Any other test that opens a window with the same title on the same server is a candidate for the key. The demo's window has nothing but its title to tell it apart, so I can't fix this by matching more carefully. The window has to live where no one else's does.

That points to giving the escape test its own X server. I'll start Xvfb from the test with -displayfd, which writes the display number it picked to a pipe. That way I don't have to choose a free number myself and race other tests for it. I'll read up to the newline, turn the number into ":N", and hand it to runDemo. A small RAII class fits this well: the constructor forks and execs Xvfb, and the destructor sends SIGTERM and waits, so the server goes away even when an ASSERT bails out. If the pipe, fork or exec fails, the name stays empty. The test then asserts on that with a clear message rather than quietly falling back to the shared display, since that fallback is exactly the failure I'm removing. I'll delete copying so two owners can't kill the same pid. The screen size and -nolisten tcp are modest choices. What matters is that the display is private.

runDemo should carry the display name instead of a bool. An empty name means no escape and no DISPLAY override, which keeps the music-refusal test's call simple with a default argument. A non-empty name does two things: in the child it sets DISPLAY before exec, and in the parent it is the name opened for sending keys. One parameter makes it impossible for the demo and the key sender to end up on different servers.

There's an edge case in the window search. Windows can disappear between XQueryTree and later calls such as fetching the name or sending the event, especially while the demo is shutting down. Xlib's default error handler exits the process on BadWindow. I'll install a handler that ignores errors before opening the display. It's process-wide, but this test binary probably has no other X use that needs the default behavior. Still, that's worth a glance.

Other things to check. The Xvfb child should not hold the write end open in the parent, so I close ready[1] after the fork, or the read would never see EOF if Xvfb dies before writing. In the child I close ready[0]. The loop over escapeRuns reuses one server for all runs, which is fine because each demo exits before the next run starts. Xvfb has to be present on the machines that run the tests. The build or CI setup probably needs checking for that.

For the tests, the existing escape test already pins what matters. Every run has to end with status 0, print the start-up lines, and have "ESC pressed\n" as its last line. It now does so on a server of its own, so repeated runs show that the key reliably reaches this demo. The refusal test keeps its expectations and only drops the boolean argument.